Arrows, distances and angles can end up on the wrong image. A user starts placing one of these shapes on a frame, then moves to another frame partway through, for example by scrolling or by stepping the series. The gesture stays open, and finishing it drops the shape onto whatever frame is now current, with points that were picked on the first one. A shape should belong only to the frame it was started on. If the current frame changes while the shape is still being placed, it should be discarded, never committed anywhere. Placing and finishing on one frame should work as before.

Today the arrow, distance and angle handlers each start their gesture by building an MCShapePlacement from the new shape, a step count of 1 and the start point, then handing it to m_gesture.Begin. Nothing in that placement records which frame it was started on. CommitNewAnnotation later takes the shape out of the placement, ends the gesture and files the shape into the list of GetDocument()->GetCurrentFrameObject() or the active annotation list. That is whatever frame is current at commit time, so a frame change in the middle of the gesture moves the shape to a frame it was never drawn on.

The placement therefore has to remember its frame. I record two things from doc->m_series: the position m_nCurrentFrame, and the m_nFrameIndex of m_frameOrder at that position. Position alone is not enough if the frame order can be rearranged, and index alone would not notice a move to a different slot. Comparing both is cheap. I put this in one helper that all three tools call instead of building the placement inline, so the capture cannot drift between tools. For the angle tool, m_gesture.m_ptLast is still set before the gesture begins, in the same order as now.

The check needs care at the edges. With no document it fails, so nothing commits. When the current position is past the end of m_frameOrder, the check uses index 0. When starting at such a position, the recorded index keeps the placement's default, which is probably 0 as well, so a shape started and finished there still matches. I should confirm that default in the struct.

I want two guards. The first reacts as soon as the frame changes. CHalvoraDoc::SyncViewPage already runs after the current frame moves and notifies the main frame, so it can also notify the view. The view then cancels the gesture with GestureEnd::kDrop if a placement is open and no longer on its frame. This way the half-drawn shape does not stay visible over the wrong image. The second guard is in CommitNewAnnotation. It checks the frame before the shape is taken out and skips filing the shape if the frame has changed. This covers any frame change that does not pass through SyncViewPage. The early-return branch that only calls update() stays as it is.

I prefer dropping the shape to re-homing it onto its original frame. The user cannot see the original frame at commit time, and the points were picked against an image no longer on screen. Discarding is the less surprising outcome. Other gesture kinds are left alone, because the view-side check only looks for MCShapePlacement.

A test should start a distance or arrow placement, change the current frame through the document so SyncViewPage runs, and check three things: the gesture is gone, GetNewAnnotation is null, and neither frame gained an annotation. A second case should complete a placement on one frame and confirm the shape still lands in that frame's list. It would also be worth a case where the frame changes and returns before the commit: the first guard has already dropped the placement by then, so nothing should be added.